The line list's "updates enabled" flag is handled in several places, each in its own way. Some guard it with a scoped object. Some switch it off by hand and switch it back on in a scope-exit lambda. Deleting a line or a template, and loading an editor window, must always finish with updates enabled. We want one guard used everywhere, so the flag cannot drift between call sites.

Today TUpdatesOff only covers one case. It calls ZundraDisableUpdate, saves the old state, and on scope exit restores that state with ZundraRestoreUpdate. ZundraDeleteLine and ZundraDeleteTemplate do something different: they set FUpdatesEnabled = false directly and use a TScopeExit to force it back to true. TZundraEditorForm::UpdateEditor pairs ZundraDisableUpdate with a ZundraEnableUpdate inside its scope-exit lambda. These three paths end with updates on no matter what they were before. That is deliberate, so blindly switching them to the restoring guard would change behaviour when they are entered with updates already off.

I'll give TUpdatesOff an end mode, Restore or ThenOn, with Restore as the default so existing users are untouched. ThenOn calls ZundraEnableUpdate in the destructor. The three sites then construct the guard with ThenOn. UpdateEditor's lambda keeps only the FLoading reset. The guard is declared before that lambda, so it is destroyed after it, and updates come back on after FLoading is cleared, as they do now. Existing tests for delete and for editor loading should still pass. A useful new check is that deleting a line while updates are already off still leaves them enabled afterwards.